The shared memory budget needs its refusal rules pinned down for two cases. First, a document that has finished reading (settled) must never be the one refused when the total is exceeded, however large it is; the reader that pushes past the total should be refused instead. Second, when a refused document shrinks and then goes away, whether it is simply dropped or told at its next grow, every byte it held must return to the budget. Otherwise the total slowly shrinks and later documents are refused without cause.

Going over the total already has a rule: the largest document still being read gives way, as the existing test for that case states. Two things around that rule are unprotected. A lease can be settled, meaning its document is finished, and refusing it then helps no one. Its bytes stay in use, and nothing reads it again to learn of the refusal. The other is the bookkeeping of a refused lease whose refusal is deferred: it keeps its bytes until it is told at its next grow or is dropped. If that path miscounts after a shrink, the budget probably keeps a remainder, and a fresh document can then never reach the full total.

I want tests that state both as behaviour. In the first, a 4 MiB budget holds a settled 3 MiB lease and a reader at half a MiB, and the reader then asks for one MiB more. The refusal's message must name 'reader'. The settled lease must still hold 3 MiB and pass check() without throwing, and used() must be 3 MiB afterwards. So the refused reader's half MiB no longer counts.

In the second, "small" pushes the total over, and "large", the largest being read, gives way. Large then shrinks by one MiB, and used() must read 4 MiB at that point. I run this twice: once dropping large as it is, and once calling grow(1) on it first, which must throw DocumentTooLarge. In both runs used() must fall to 0 once both leases go. A new lease must then grow in 64 pieces of MIB/16 without refusal, up to exactly 4 MiB. Growing in small pieces matters, because a leaked remainder would trip one of the later pieces. If either test fails, the lease code and the over-total choice will need changes, which I still have to look at.